The image viewer is missing three basics. Zooming with the mouse wheel does not keep the part of the picture under the cursor in place, so the user loses the spot they were looking at. Nothing sets the zoom to the largest level at which the whole picture fits the window. Hovering over the picture gives no information about it. The status bar should show the coordinates and RGB colour of the pixel under the mouse, and for palette images also the palette index. On high-DPI screens the view must keep lining up with the pixels the control actually paints.

The view math unit already handles zoom factors, zoomed sizes and drag clamping. `ClampDrag` checks against `kMaxControlSide` and takes care to avoid overflow at huge sizes. What it lacks is the arithmetic for anchoring a zoom on the cursor, choosing a fitting percent, and mapping a mouse position to a picture pixel. I want these as pure functions so they can be tested without widgets. `TWorkImage` will then call them with device-pixel sizes. That control starts tracking a shown size in device pixels and scales its painter by 1/ratio, so the math can ignore the device pixel ratio.

For `ZoomScroll`, the picture point at scroll + cursor scales by after/before. The new scroll is that scaled point minus the cursor, computed per axis in long double and rounded with `nearbyintl`, which rounds half to even. The result is clamped to 0..`kMaxControlSide`. If the before size is zero, the old position is kept rather than dividing by zero.

For `FitPercent` there is a closed-form estimate, floor(min ratio × 100). It can be off by one because `ZoomedSide` rounds, so I clamp the estimate to 1..`kMaxZoomInPercent` and then step down while the picture does not fit and up while the next percent still fits. That way the answer agrees exactly with how `ZoomedSize` will lay the picture out. The downward loop stops at 1, so a picture that fits at no zoom gets 1. An empty picture or client returns 100.

`PixelAt` has to match the painting: column X shows floor(X × w / W). I floor the position first, reject anything negative or at or beyond the shown size, and multiply in int64 so large sides cannot overflow. `ReadoutText` formats "x, y: R r G g B b". It appends ", index i" when the image has a colour table, and returns an empty string for invalid pixels. The header needs QImage and QPointF includes, and this file needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down:
- zooming at the origin leaves the scroll unchanged
- zooming in and back out returns the same scroll
- an exact half rounds to even
- the scroll clamps at 0
- an empty before size keeps the scroll
- the fit percent is both the largest that fits and never below 1 or above the cap, including the 3×3 in 10×10 case where rounding decides
- PixelAt handles boundary positions, negative fractions and shrunk pictures
- the readout text is correct for an RGB image and for an indexed image